The vehicle record editor opens as an empty dialog. The vehicle list runs it modally and passes a vehicle through the shared record number, but the window shows no fields and offers no commands. Users cannot view, create, change or delete a vehicle there. It should work as a full record editor. It opens locked on the chosen vehicle, or on a new one when none is chosen. It supports new, change, save, cancel, delete and close with the usual confirmations. It saves only the member's own rows and never loses or doubles a vehicle when the database link drops during a save.

Today the class is a bare QDialog that holds a Database reference and nothing else. Its comment promises that it reads shared().arac_kayitno when shown and treats an empty value as a new vehicle. Nothing in it does that. There are no boxes, no buttons and no state, so the vehicle list opens a window that can do nothing. The work is to give the class its whole surface: the operations, the slots the buttons and the list connect to, and the members those need.

For state I keep the header text as the single source of truth: locked, new vehicle or editing. A separate mode string, KAYITISLEMTURU, chooses between insert and update when saving. A separate enum is tempting, but save already refuses by comparing headerText() against the locked text, and the tests read the header. One source avoids the two drifting apart. The boxes themselves live in a FieldForm driven by the field map, so the header only exposes form() and edt_kayitno() rather than dozens of widget pointers. It also exposes the last loaded rows as qry_arac(), so tests and the pictures tab can see what was found. Storage goes through a vehicle::VehicleStore member rather than ad hoc SQL in the window.

A few edge cases shape the members. The record number in the shared value may not be a positive number, or may match no row of this member. In that case the stored boxes are emptied and no row is kept. Starting a new vehicle asks the database for the next number. I remember what was shown in predictedNumber_ because the real insert may assign a different one, and takeAssignedNumber has to reconcile that. If that query returns nothing usable, the user gets a message and the boxes stay open with their defaults. The hardest case is a commit that was sent but never confirmed. The row may or may not exist, so unsettledInsert_ records that number, and saveUnsettledInsert decides on the next save whether to insert again or update.

Other pieces need hooks. The pictures and documents tab must add statements inside the same insert transaction, which is what addInsertStep is for, and it needs resimPage() to place itself. Every way of closing must go through FormClose, so reject() is overridden. The event filter and CMfocuschanged track the highlighted box through a QPointer, since the box can die first. showEvent centres the window once. Leaving the sale amount recomputes profit. The vehicle list's refresh slot probably needs to be called after saves and deletes; I still have to check how it is reached.

The tests should run against a real database and pin these down. They cover the state after FormShow for an empty and a given number, and a load-then-save round trip through every stored box. The sample texts include Turkish letters, quotes, memos, decimals with exponents and empty numbers and dates. They should confirm that another member's rows are never loaded, that inserts take the database's number, and that bad texts are refused. Lost links during commit must neither drop nor duplicate a vehicle. A benchmark comparing load and save against the bare statements guards the editor's own overhead.